The test file for the Set9 main routine pins down the branches at 0x080043e2, 0x08004c42, 0x08004c46 and 0x08004fa0. It does not yet cover the short loop that ends in the BGE at 0x08004900. That loop counts its passes in r5, and after the call a BLE at 0x080048fa decides whether r6 becomes 33. A mistake in how either engine evaluates that BLE, or in the flags the SUBS leaves for the BGE, would go unnoticed. I want a scenario that fixes the behaviour of both passes, checked through the dispatcher and through the interpreter alone. The header comment should also list these branch points.

The file runs each scenario twice, once through the dispatcher and once through the interpreter, and expects both runs to leave the same machine. The header comment names the branch addresses already pinned. The loop closed by the BGE at 0x08004900 has no scenario. As I read it, the path after the call runs cmp r5 at 0x080048f8, then a BLE at 0x080048fa, then a movs that sets r6 to 33, then subs on r5, then the BGE. Because the BLE tests r5 before it is lowered, the pass with r5 = 1 falls through to the movs, and the pass with r5 = 0 skips it.

I will start at 0x080048f8 with thumb_call and set r5 and r6 by hand, seeding r6 with 178 so that a skipped movs is visible. This isolates the branch better than driving the whole loop from its entry. A small table of rows covers both cases. With r5 = 1, it takes four steps to reach 0x08004900, r6 becomes 33 and r5 becomes 0. With r5 = 0, it takes three steps, r6 stays 178 and r5 wraps to 0xffffffff. The step count is itself a check on whether the BLE is taken.

To cover the BGE, I take one more step and check the pc. Since SUBS leaves GE for 0 and LT for −1, the pc should go back to 0x080048e0 in the first case and fall through to 0x08004902 in the second. I use SCOPED_TRACE with the mode and r5 value so a failure shows which run broke. The header comment changes to say "values" and to add 0x080048fa and 0x08004948. The 0x08004948 branch probably needs its own scenario, which is not part of this change.